If the directory where named lock files live cannot be used, the single-instance lock fails outright. This happens when another account created that directory's name first, or it is a link, or it is not owned by us. The only error given is a generic "invalid argument", the same one a bad name gets. The lock should still work in that case, using a fallback directory in the user's home. Callers should also be able to tell the user which folder failed, why, and who owns it, so the cause can be fixed.

Today an internal ObjectDirectory helper picks XDG_RUNTIME_DIR plus "/SEM32" when that variable holds an absolute path, and "/tmp/SEM32-<euid>" otherwise. It makes the directory with mode S_IRWXU, then lstats it and requires a directory owned by the effective uid. If group or other bits are set, it tightens them with chmod. Every failure collapses into an empty IString. SystemObjectPath maps the name to a file name and appends it to that directory. The shared-resource constructor sees only an empty path and records EINVAL. A name that cannot be mapped and a directory that cannot be used therefore look identical. Neither case offers any way forward.

My plan is to split the two concerns. SystemObjectFileName does only the name mapping: prefix stripping, escaping, and the length check against NAME_MAX. SystemObjectDirectory becomes public and takes an optional pointer to a fault record. SystemObjectPath keeps its old meaning by combining the two, so existing callers behave as before. The fault record is filled by a small Describe helper. It stores the folder and errno, then lstats the folder to record its owner and whether it is a symlink. SystemObjectDirectory also notes in the record whether the runtime directory was in use. The folder it names depends on where things broke. If mkdir fails with anything but EEXIST, the parent is the useful thing to report: the runtime directory, or "/tmp". If the lstat, type and owner check, or chmod fails, the SEM32 directory itself is reported. A wrong type or owner has no errno, so error is 0 there, and the owner and link flag carry the explanation.

For the fallback I considered just building a path string under HOME and calling open on it. But the reason for falling back is that a path was not under our control, so I open it step by step through descriptors instead. The home folder is opened with OpenFolderForWriting and rejected if OthersMayChange says so. Then ".SEM32" is made with mkdirat, only when asked, and opened with openat using O_DIRECTORY and O_NOFOLLOW. I fstat that descriptor for ownership, fchmod it back to owner-only, and apply OthersMayChange again. The make flag matters because the shared resource also looks for an existing substitute lock when the usual directory works. It must not create the folder in that case. SubstituteObjectDirectory returns the same location as a string, only for messages.

HomeFolder needs care with edge cases. It returns nothing when HOME is unset or not absolute. It strips trailing slashes but keeps a bare "/". IString appears to index from 1, so the last character is at length() and subString(1, length()-1) drops it. For a home of "/", the substitute string must read "/.SEM32/" and not "//.SEM32/".

Other code changes with this. The header needs the fault structure with folder, error, owner, isLink and inRuntimeDirectory, plus the new declarations and Descriptor. ISharedResource should call the two pieces separately, keep a second descriptor for the substitute lock file, and lock both when both exist. That way a process that locked in the substitute still keeps out later processes that find the usual directory free again. Its error should come from the recorded fault instead of a blanket EINVAL. The includes gain fcntl.h, OthersMayChange.h and WritePlace.h.

Tests should pin several things down. First, a SEM32 directory owned by another uid, or replaced by a symlink, makes SystemObjectDirectory return empty and fills the fault with the right folder, error 0, the owner and the link flag. Second, the lock still succeeds through ~/.SEM32, and a second holder is kept out in that case. Third, an existing substitute lock file is honoured when the usual directory works. Fourth, no .SEM32 is created when it is not needed. Fifth, HOME with trailing slashes or equal to "/" gives the expected substitute path. Finally, name mapping through SystemObjectFileName is unchanged.